The pointing-hand cursor over the website link in the about/info form has its hot spot hard-coded in the source as a pixel offset, separate from the image it belongs to. If the cursor image is redrawn or resized, the click point silently drifts away from the fingertip. The hot spot should travel with the cursor image itself, so that replacing the artwork keeps the cursor's click point correct without touching the code.

Right now Form2 builds Label6's cursor from the ":/cursors/link.png" resource and a separate constant, LinkCursorHotSpot at (10, 1), commented as the tip of the pointing finger. The image and that number are maintained apart, and nothing ties one to the other. PNG can carry text chunks, and QImage exposes them through text(key). So I'll load the resource as a QImage, read "HotSpotX" and "HotSpotY" from it, and build the QCursor from QPixmap::fromImage plus those values. I'll put that in a small helper beside MakerSite, drop the constant, and add the QImage include. I'm loading through QImage rather than QPixmap because QPixmap does not expose the text metadata.

The PNG itself has to gain those two text entries, probably (10, 1) to keep today's behaviour. That is a change to the resource, not to the source, and it still needs doing. If a key is missing, text() returns an empty string and toInt() gives 0. QCursor takes 0,0 as the top-left corner rather than the centre that -1 would give, so a PNG without the metadata would quietly move the click point to the corner. A test should load the resource and check that both keys exist and parse to the expected values, and that Label6's cursor has that hot spot.